The denoise averaging passes and the sharpening passes decode their slider rows separately. Each file hard-codes which parameter row holds the geometry and clamps p[0][0] and p[1][0] to 0..1 on its own. The averaging pass reads the same controls as the median filter, and its integer sub-pass uses the same two-slider layout as the sub-sharpen pass. Because these copies must agree but are kept apart, they can drift without anyone noticing. I want each control layout, including its clamping and row numbers, defined once and reused by every filter that shares it.

Today the averaging file sets kGeometryRow to 3 and kSubGeometryRow to 2 as bare literals. MP_calcPixelDeNoiseAverage takes its exponent from MP_ControlIn on p[0][0] clamped to 0..1, because an exponent below 0 would make table entry 0 infinite. MP_calcPixelSubDeNoiseAverage takes weight and share from p[0][0] and p[1][0], each clamped to 0..1. The sharpen file repeats the same literals and the same clamps. Its sub-pass reads exactly the same two rows into strength and mix. Nothing links these copies. If the median's layout changes, or someone adjusts one sub-pass reader, the others silently disagree.

My plan is to describe the integer sub-pass layout once. It becomes a small struct in the averaging header with the strength, the mix, and a geometry-row constant of 2. One reader clamps both values, and both the averaging and sharpening sub-passes call it. The full averaging pass gets its row and exponent from the median's controls, since that is the layout it actually mirrors. The shared struct goes in the averaging header, not the median header, because the sharpen file can include the averaging header. That keeps the sub-pass layout next to one of its two users and leaves the median header about the median. Gapfill and the gradient sharpeners get the same treatment, each with its own reader.

For the edge cases, the exponent now comes from MP_ReadMedianControls(params).strength. I still need to check that this reader clamps to 0..1 and maps NaN to 0. If it does not, a negative exponent could reach the table again. I also need to confirm that SMedianControls::kGeometryRow really is 3, so the averaging frame keeps its row. The sub-pass has no layer row (-1), so the blending worker is still chosen by geometry alone. Moving the comment about the sharpen gain never falling below 0 into the shared reader keeps that reasoning with the clamp.

Tests should pin the decoded values. An out-of-range p[0][0] or p[1][0], above 1, below 0, or NaN, should come back as 1, 0 and 0 from the sub-pass reader. For the median strength that feeds the exponent, the test should confirm what the median reader does with the same three inputs. The averaging and sub-averaging outputs should also be checked to match their current results for ordinary inputs, so I know the geometry rows did not shift.